When a 3D view's window is resized, the next refresh can show stale content. It may present the old back buffer or reuse the cached off-screen picture, both made at the previous size. After a resize that actually changes the viewport, the view should draw its whole frame afresh at the new size.

Today CDsView3dCdc::resize hands the new size to view3d::resize and calls AdjustDistance(false). Nothing tells the GL context that its back buffer no longer holds this view's picture. IsBackBufferValid stays true, so a refresh may present a buffer of the wrong size. The saved off-screen picture in m_pBuffer also survives, though it was captured at the old dimensions. I want to read the viewport with get_viewport before and after the base resize. If width and height come out unchanged, I return early so a redundant resize call does not throw away a good picture. Comparing the viewport rather than the incoming arguments is probably more reliable, because the base class decides the final viewport.

When the size does change, I mark the context's back buffer invalid through a small new setter beside IsBackBufferValid. I also delete m_pBuffer and null it, so the next refresh must draw. Going through OnPicturePropsChanged instead would redraw every view of the scene, but only this one changed.

A test should resize to a new size and check that the back buffer is invalid and the buffer is cleared. A same-size resize should leave both as they were.